The platform lock API passes locks around as untyped void* handles. Any pointer, whether a raw CRITICAL_SECTION, a pthread_mutex_t or an unrelated object, can be handed to enter, leave, try-enter, delete or the fork-guard calls. The compiler accepts it, and the mistake only shows up as corruption at run time. Callers should instead hold a distinct, opaque lock type. Misuse should then fail to compile, and the Windows and POSIX back ends should keep the same behaviour they have today.

In the Windows back end, createCriticalSection allocates a bare CRITICAL_SECTION with nothrow new and returns it as void*. Every other entry point static_casts that void* back. Those are deleteCriticalSection, enterCriticalSection, leaveCriticalSection with its OwningThread check, and tryEnterCriticalSection. guardAcrossFork and unguardAcrossFork also take void*, and on Windows they are trivial. Nothing in the types stops a caller from passing the wrong pointer. The POSIX back end has the same shape around pthread_mutex_t.

I want each back end to define its own struct Lock wrapping the native primitive: a CRITICAL_SECTION member here and a pthread_mutex_t member on POSIX. The shared declarations can then speak in terms of an opaque Lock*. I prefer this to simply retyping to CRITICAL_SECTION*, because that would leak the platform type into shared headers and give the two platforms different signatures. Inside this file, each cast becomes &lock->section, and delete frees the Lock itself. Null handling stays as it is: create returns null when allocation fails, delete ignores null, guardAcrossFork reports false for null, and enter, leave and try-enter keep their UTIL_DCHECKs.

Callers need work too. Some classes probably keep the lock in a pre-existing field such as pCritSec whose type I would rather not change. For those I plan conversion helpers, lockToField and lockFromField, to move between that field and Lock*. Places that hold locks directly can switch to Lock*, including the hand-off lock table and the child-side renewal after fork. On POSIX, unguardAcrossFork now dereferences the lock to compare against the stored mutex, so it needs an explicit null case. A test should confirm a full cycle: create, enter, a recursive try-enter, leave twice, then delete. It should also check that deleting null is harmless and that passing a non-Lock pointer no longer compiles.